Opening the status window or the skills window from the game does nothing today. Those gump kinds fall through to the null behaviour. Players need the status sheet for themselves, a status bar for other mobiles, and a skills window. These windows have to ask the server for fresh numbers, let the player use a skill, and put lines into the journal.

The gump context today carries art, fonts, help texts, the busy count and the journal source. It has no way for a window to talk to the game server or to know who the player is. So a status gump cannot tell the player's own sheet from another mobile's bar, and it cannot ask for fresh values. A skills gump cannot request the list or use a skill. I'll add a small abstract interface beside HelpTexts. It reports the player serial (0 before it is known) and offers status and skill requests, skill use with the index counted from 0, and a journal line. The context gets a nullable pointer to it, and null means windows send nothing.

I prefer an interface in the context over handing windows the outbox directly. The windows stay free of network types, and WorldGumps can implement it next to its world events. Callers must check for null. The opener should also refuse serial 0 for status. Tests should cover status opening with and without requests present, sheet versus bar chosen by comparing against the player serial, and a skills open issuing a request.